The same "is this word exactly this keyword, in any letter case" helper is copied into four places. Each copy has a different name: is_word, equals_upper and two called same_word. Keeping four copies risks them drifting apart. I want one shared definition that every reader uses, with behaviour unchanged.

Today this file has a local is_word in its anonymous namespace. It checks that the sizes match and then calls starts_with_keyword at position 0. query_subquery_at uses it to test for EXISTS, COUNT and COLLECT. Another reader file has an identical equals_upper for TRUE, FALSE, NULL, the quantifiers, REDUCE and others. A removed-syntax checker and the misspelling-suggestion code each carry their own same_word. All four have the same body, so nothing differs between them except the name.

I am putting one inline same_word next to starts_with_keyword in the shared header, since every copy already depends on that function. I am choosing same_word as the name because two copies already use it. Then I delete each local copy and point every caller at the shared one. The old copies all sat in anonymous namespaces or were file-local, so they probably won't clash once removed, but I should check that no other translation unit still defines a same_word that would collide. Nothing behaves differently, so the existing parser tests should still pass. The edge cases worth keeping pinned are a prefix like "COUNTX" not matching COUNT, and mixed case like "Exists" matching.